The window's look is only partly described in one place. The background colour comes from the shared core definitions, but the heading text colour, the focus ring colour and the two bold font sizes are hard-coded in the desktop widgets. Because of that, the page description cannot report them, and other front ends have to copy the numbers. All of the look should be defined once and shared.

Right now the form already takes its background from WindowBackground through PersistentCanvas::toQColor. The heading text colour, though, is a literal 255, 255, 192 in the anonymous namespace. The window font is windowFont(8.25). The label boxes and check boxes are built with windowFont(9.75). The focus ring's colour is a literal 255, 221, 0 in its own header. None of these values reach the core, so the page description can only emit "background". Anything that wants to match the desktop window has to repeat magic numbers.

I'm moving the values into the core header beside WindowBackground, as HeadingTextColour, FocusRingColour, WindowFontPoints and CaptionFontPoints, with the same numbers as today. The widgets then read them through toQColor and windowFont, the same way FormBackground already does. The other option is to keep the Qt literals and mirror them into the JSON, but that leaves two copies that can drift apart. The focus ring header needs to include the geometry and PersistentCanvas headers so that its static inline QColor can be built from the core constant. The page description gains a "look" object that carries the form, heading and focus colours and both point sizes. A test should check that this object reports 8.25 and 9.75 and the expected CSS colours, and that the Qt colours still come out equal to their previous RGB values.